The language detector checks that a document or training sample is a regular file with a name-based stat, then opens it by name afterwards. If the name is swapped for a FIFO or a device in between, the open can block forever or read something that is not a file. The library should refuse anything that is not a regular file at the moment it actually opens it, and an open should never hang. Separately, the platform layer needs a way to create private temporary files that are never existing names, and to know which temp directory is in use.

Right now the platform layer offers vos_open, which opens with mode 0644 and moves a low descriptor up to the lowest free one from 256. Next to it are thin wrappers for read, lseek, close and stat. Callers such as train_file and LangDetectFile call vos_stat on the path and test S_ISREG or a regular-file bit. Then they open the same path separately, with fopen(path, "rb") or vos_open. The check and the use are two lookups of a name. Anything can be put under that name between them. A FIFO with no writer blocks a plain open indefinitely, and a device gets read as if it were a document.

The fix is to check the thing that is actually open. I'll add vos_open_regular. It opens with the caller's access mode masked by O_ACCMODE, plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor. On success it fills the caller's stat buffer. O_NONBLOCK means a FIFO or device cannot hold the open up, and regular files ignore the flag for reads and writes, so later reads behave as before. O_NOCTTY keeps a terminal from becoming the controlling one. The result has to separate "could not open" from "opened, but not a regular file", because callers map these to different error codes. I'll use two negative values, VOS_OPEN_FAILED and VOS_NOT_REGULAR. The caller's stat buffer stays untouched on failure, so a caller passing its own st gets either a fresh result or nothing.

train_file wants a FILE*, so vos_fopen_regular wraps the descriptor with fdopen. A mode that starts with "r" and contains "+" maps to VOS_O_RDWR, and anything else reads. If fdopen fails, the descriptor must be closed. An optional out-parameter reports which failure happened. VOS_O_RDWR needs a static_assert against O_RDWR, like the existing one for O_RDONLY. vos_open itself has a subtle issue. The F_DUPFD move to 256 and up drops close-on-exec, so when the caller asked for O_CLOEXEC I'll use F_DUPFD_CLOEXEC instead.

I'm keeping the earlier stat checks in callers on purpose. They spare devices an open at all and keep the existing error paths. The new checks catch a swap after that point. In LangDetectFile the open moves up to right after the stat, and it refills st, so the size used later comes from the open descriptor. An open failure still returns LANG_ERR_OPEN at the later point, as before. train_file maps VOS_NOT_REGULAR to LANG_ERR_NOTREGULAR and everything else to LANG_ERR_OPEN.

For temporary files, vos_tempnam only yields a name, which can be raced. I'll add vos_mkstemps on top of mkostemps with O_CLOEXEC | O_NOFOLLOW. O_EXCL is already implied, mode is 0600, and a null pattern returns -1. I'll also add vos_tempdir, which returns $TMPDIR if it names a directory, else P_tmpdir, else "/tmp". Callers can then build a pattern in the same place tempnam would use. The header needs stdio.h for FILE, and this file needs string.h for strchr. Some one-line function bodies get reformatted along the way.

Tests should arm an alarm so that a blocking open becomes a failure instead of a hang. For a FIFO, a directory and /dev/zero, they should check that both the raw and stream forms return VOS_NOT_REGULAR and that the failure code is reported. A missing path and a null path should return VOS_OPEN_FAILED, with the stat buffer left untouched. A real file should give a descriptor at or above 256 with FD_CLOEXEC set and the correct size and content. "r+" should allow appending. For temp files, the tests should check that the TMPDIR override works and that a non-directory value is ignored. Two mkstemps calls should give distinct names with the right prefix, suffix and length, and mode 0600. Too few X's, or a null pattern, should return -1.